The game state is tracked as free-form strings such as "rolldice" and "walkmap". A misspelled state word compiles fine and silently never matches. The states should be a fixed, compiler-checked set. Logs and test traces still need readable state names.

In this file the dice code sets and checks `core::state().game_state` with string literals. `roll_dice` writes "rolldice", `dice_stopped` writes "walkmap", and `pbox_dice_Click` refuses to stop the dice unless the state is "rolldice" and `Timer_dice` is enabled. If any of these literals drifted from the ones used elsewhere, nothing would flag it. The click guard would just stop working. The core state is being moved to a scoped enumeration, so these three spots switch to `core::StateWord::RollDice` and `core::StateWord::WalkMap`. Behaviour stays the same, including the extra Timer_dice check.

I prefer an enum class to named string constants. Constants still allow arbitrary strings to be assigned. The enum makes every comparison type-checked.

The rest of the project has to change in step: the key handler, the test helpers that wait on or assert a state, and the bot that dispatches on the state. Wherever a name is printed, a `core::word` lookup turns the state back into text. Tests should confirm that a click outside RollDice does nothing, and that stopping the dice leaves the game in WalkMap.